The clickable link labels are meant to bring up pages that ship in the program folder, but the class's description still speaks of opening an arbitrary target. Its documentation should say clearly what a link leads to and what happens when that page cannot be shown.

The class comment on CHyperLink says the label "opens its target" when clicked, and GotoURL is described as opening the target, reporting a target that cannot be opened and returning false. The class is now used to show pages that live in the program folder, so "opens its target" is too loose. I am changing the header wording so the class comment names the program folder. The GotoURL comment will speak of showing a target page, with one that cannot be shown being reported and giving false. The signatures of SetLink, GotoURL and URL stay exactly as they are, and so does the colour behaviour: link colour, hover colour while the mouse is over it, and visited colour once clicked.

Callers and the implementation file still need a look to confirm they match the new wording. In particular, the URL passed to SetLink should name a page in the program folder. A test should pin down two cases: an existing page is shown and GotoURL returns true, and a missing page is reported and GotoURL returns false. It should also check that the label still switches to the visited colour once clicked.